Loading a listing page copies every item's id and title into strings of their own, although each is only a piece of the page already decoded into UTF-16. On pages with many items this is a lot of small allocations for nothing. Each listed item should refer straight to its text inside the decoded page, and the page load should keep that page alive for as long as its items are used. The tests must keep checking the same ids, titles and order for every charset and every page.

Right now `extractListing` builds each `CatalogueItem` by copying `matcher.subMatch(i, 1)` and `subMatch(i, 2)` into fresh `std::u16string`s. `loadListingPage` hands it the result of `text::percentDecodeToWide(response.body)` as a temporary, which only works because the items own their text. I want `CatalogueItem` to hold views into the page. So `extractListing` pushes the sub-matches through unchanged, and `loadListingPage` first stores the decoded page in the load and then extracts from that stored page. Whatever holds the page has to keep its characters at the same address when the `PageLoad` is moved or returned. That probably depends on what `percentDecodeToWide` now returns, since it is read through `.view()`, and I still need to check it.

The test file has two places that break once items are views. `expectedItems` builds items from `text::toWide(...)` temporaries, so views into them would dangle as soon as the full expression that pushes them ends. I would rather not keep a side buffer alive just to compare. Instead I compare owned copies: expected faces become pairs of id and title strings, and a small helper copies the loaded items into the same shape before `EXPECT_EQ`. That also keeps the comparison by value, not by address.

In `KMatchesGiveKItemsInPageOrder`, passing `text::toWide(page)` straight into `extractListing` would leave the 25 items pointing into a destroyed temporary. So the wide page goes into a named local that outlives the assertions. Comparing against `CatalogueItem{u"100", u"t0"}` stays as it is, because string literals live for the whole program. The tests should pin down that ids, titles and their order are unchanged for every charset and every page.